The test hook that makes the disk refuse writes currently trips on individual object puts and deletes as well as on commits. That makes "fail the next n" hard to aim. Tests need it to fail only the next n commits, so a failed store can be simulated reliably.

Today `File::Put` and `File::Remove` each call `ConsumeInjectedFailure()` first and return `pt::kWriteFailed` before preparing their statement. The commit path probably does the same. A single store issues many puts and removes inside one transaction, so a test asking for one failure hits whichever write comes first, not the commit. The failure count then depends on how many objects the store touches. The failure also lands mid-transaction rather than at the point where a real disk would refuse the data.

I am dropping the check from both write methods rather than tuning counts in the tests. The header comment for `InjectWriteFailures` then says only commits fail. I still need to confirm that the commit path keeps consuming the counter, so the hook still bites. A test should inject one failure, run a store that writes several objects, and expect `kWriteFailed` with nothing persisted. It should then confirm the next store succeeds, which shows the puts did not use up the counter.